The test rig hooks up the HD link (serialComVesk) and the SD link (serialComKarn) with two copies of the same wiring. Each copy records action codes with their timing, progress values and log lines, and adds them to the shared trail. A private note helper exists only to append to that trail. Any change to what gets recorded has to be made twice and can drift between the two families. Both links should be observed by a single shared piece of wiring. The recorded codes, timings, progress, logs and trail entries must stay exactly as they are.

Today testRig::watch has two overloads, one for serialComVesk and one for serialComKarn. Each one connects sendCurrentAction, sendProgress and writeLog to lambdas, and the lambdas are identical apart from the class named in the member pointers. The code lambda appends to codes and to codeMs, taking the time from m_clock.elapsed(). The progress lambda appends to progress. The log lambda appends to logs. All three then call note(), which does nothing except trail << entry. The HD overload also connects sendSoftwareVersion, sendLowPowerVersion and sendMACAddress into results. The SD family has no equivalent of those, so that part belongs only to the HD side.

The two links are unrelated classes whose signals have the same signatures. A private member template over the link type, watchLink(Link &), can therefore take the three connects once by using &Link::sendCurrentAction and the like. I prefer that to a common base class, because that would mean reworking both link classes only to serve the tests. I prefer it to a macro too. Both public watch overloads stay in place and call watchLink, and the HD one keeps its loop over the result signals. The note helper has no other purpose, so I drop it and append to trail directly. I define the template in the .cpp between its two callers, after the HD overload and ahead of the SD one. The header swaps the note declaration for the template declaration. No caller outside the class is affected.

The trail strings have to stay byte-for-byte the same: "c%1", "p%1", and 'l' followed by the line. The tests probably compare against those sequences. The existing HD and SD job tests already exercise both paths. If they still pass with their recorded codes, timings and trails unchanged, that shows the merge kept both families' recording intact.